The import's patient step fills the current patient record from the patient table row in two places: once when the patient is already in the practice database, and once right after a new patient row is posted. Both places read the same seven fields field by field, so the two copies can drift apart when a column is added or renamed. I want one place that describes how a stored patient row becomes the current patient, used by both paths, with no change in what the import records or reports.

Right now `PatientStep` has two identical runs of assignments on `patient`. One is in the `FindKey` hit branch, before `Increment(Counter::kExistingPatients)` and the "patient exists" message. The other follows `table.Post()`, before `Increment(Counter::kPatients)`. Each reads `PK_PAT`, `NOM`, `POIDS`, `TAILLE`, `POINTURE` and `CLASSE` from the table and sets `stored = true`. There is no bug yet, only the chance that a future edit reaches one branch and not the other.

I plan a static factory on `CurrentPatient` that takes a `db::Table&` positioned on the patient row and returns a filled struct. Each branch then becomes a single assignment. I prefer this to a free helper or a private member of `AccessImportRun` because the mapping from columns to fields belongs with the struct that owns those fields. Building it with brace initialization keeps it short, but that depends on member order. The leading values go to `stored` and then `key`, so I need to check that those two members are declared first and in that order, ahead of `last_name`, and that the struct has no user-declared constructors. Assigning a whole new struct also resets every member the factory does not set. If `CurrentPatient` has members beyond the ones listed, I need to decide whether resetting them is acceptable.

The behaviour has to stay the same. Both paths still read the row after `FindKey` or `Post`, so the order of the table calls does not change. The catch/`CancelPending` handling is untouched, and so are the counters and the messages. A test should run the existing-patient path and the new-patient path and check that `key`, `last_name`, `weight`, `height`, `shoe_size`, `adult` and `stored` match the stored row in both cases.